Several source and test files have lines that run past the project's line-length limit, so the formatter flags them. Rewrap them the way the formatter wants, so the style check passes cleanly, with no change in what the code does.

In UserAuth::HardwareID, the loop skips an interface if any of these holds: it is not up, it is a loopback, it is not valid, it has no addresses, or its colon-stripped hardware address is empty. The condition is wrapped by hand, and its first line runs too long. Similar overlong lines probably exist elsewhere. I can see them in a QCOMPARE in the login test and a QFile::setPermissions call in Zevra::SelfUpdate, while a translate call in run and the QTest::newRow rows in UserAuthTest::hardwareIdFilter_data are within the limit but not in the formatter's layout.

I am rewrapping to the formatter's layout rather than extracting a named bool or helper. This pass should only move tokens, and a refactor would hide that. The condition is one chain of ||, so breaking it at different operators cannot change grouping or evaluation order. The test rows keep the same names, input lists and expected strings. The existing hardwareIdFilter cases should pass unchanged and need no new test. The real check is that the formatter reports nothing on these files afterwards.